The update record struct carries a `DownloadURLarm` field that is never filled. A manifest's ARM download address always goes into `productDownloadURLarm`, so the empty twin only misleads readers and tests about where the ARM link lives. The record should hold just one ARM download field. The manifest tests should stop asserting on or searching the dead one.

Right now `UpdateClass` declares both `DownloadURLarm` and `productDownloadURLarm`. A comment admits the first is never filled, because the parser writes the ARM address into the second. The manifest tests reflect this. One expects `r.DownloadURLarm` to be the empty string. The `recordContains` helper also includes it in the list of string fields it searches for a needle. Once the field leaves the struct, both uses stop compiling, so they have to go with it.

I'm removing the field rather than renaming it or filling it from the parser. Filling it would just duplicate `productDownloadURLarm`. The tests already pin the real ARM address through `productDownloadURLarm`, and `recordContains` still searches that field, so no coverage is lost. Other code that reads `DownloadURLarm` probably doesn't exist, since it was always empty, but I still need to check the whole tree and make sure it builds. The unused `Event_NewDocument` forwarder in the application header goes in the same tidy-up.